Saved message stores should keep attachment copies under the phone's own file names wherever the disk accepts them, falling back to fitted names only where it does not. The step that moves an earlier-named copy to its current place must put it exactly where the save writes and where readers look. Otherwise the moved copy ends up in a different place, and the copy is lost or duplicated.

Today moveToOwnName asks msgRelayPath for the target, strips the relay prefix and splits the rest into folder names. Every name is fitted through FileNameFit, and the folders are made with those fitted names. Once the save keeps the phone's own names, this is wrong. msgRelayPath will also start resolving each name against what already stands on disk. That suits readers but not a writer, whose folders may not exist yet. If there is no result, the old code still slices an empty string, which is unclear at best.

So I take the raw, cleaned phone names from msgRelayParts and return false when it is empty. At each level I choose the local name with KeptFileName::forWrite against the folder I hold, for every directory and for the final name. This mirrors how the exporter's wayTo names its folders, so both arrive at the same place. The renameat2 call with RENAME_NOREPLACE stays as it is. A test should check that a standing copy under an earlier name moves to the same path the exporter writes for that device filename. It should cover one name the disk takes as-is and one it only takes fitted.